The model's private state is reached from tests through many separate `ModelTestAccess` structs, and they do not agree. Some are declared inside individual test files and some live in scattered headers. As a result, the same helper has different names in different places, for example a review setter and a reset. Tests should share one consistent access surface so they can be combined, extended and read without tracking down which local variant applies.

Right now each test file that needs the model's internals gets its own `ModelTestAccess`. The apply tests' helper header defines one with `envelope`, `apply`, `setReviewHint`, `reviewHint` and more. Other test files declare tiny local versions with things like `refreshModeLabel`, `closeSlashArgPicker`, `queue` and `dedupOK`, or the attachment helpers. Still others pull theirs from headers such as drawers_test_access.h or model_stream_test_access.h. Because a struct with the same name is defined differently in many translation units, linking these tests together is risky, and the names drift apart. The hint-row test here calls `A::setReview`, while the apply-side access calls the same field setter `setReviewHint`.

I am collecting every accessor into one model_test_access.h. The fixture headers keep only builders, and each test file includes the shared access header explicitly. In this file that means adding the include and switching all three `setReview` calls to `setReviewHint`. The behaviour under test does not change: clearing the hint with an empty string still lets the plain hint show, and control sequences are still stripped from it. The spawn-panel test's `reset` becomes `resetConversationView` in the same way. The existing assertions stay as they are, and the check that matters is that every test still compiles against the single struct.